Today a board whose reset and boot-mode inputs are wired to the serial adapter's DTR and RTS lines still needs a hand on its jumpers or reset button. Someone has to put it into the boot loader before each run and restart it into its program afterwards. The command line should be able to drive those lines at the start and at the end of a run, so that such boards can be flashed unattended. A badly written sequence should be refused with a message that names the option.

At present, ParseOptions has a branch for options that take a value, and it handles each of them in turn. Nothing in it describes modem lines. BringUp opens the link and goes straight into synchronising. I am adding --before and --after to the value-taking list. Both values go through ParseLineSequence, which lives in modem_lines.h and takes a comma-separated list of dtr=, rts= and wait= steps. The parsed result is stored in the new Options fields. --after also accepts two words. "keep" leaves the sequence empty, and the session probably reads an empty sequence as "return to 9600 bps as before". "reset" is swapped for kResetSequence before parsing. A parse failure is reported as "arg: error". For --after I append "; or keep, reset" so the user sees the extra choices.

The sequence runs through a callback handed to BringUp right after the port opens. A callback keeps the line handling in the session and out of the link code. Forget skips the return to 9600 bps when a before-sequence exists, since that sequence resets the board anyway. Tests need to cover the refusal texts for a bad step in each option and help text that mentions the new options. They also need a simulated board that counts its resets, ends up in its program or not, and receives its last byte at the expected baud rate. That last check should include a case where a retry runs the before-sequence again.